Platforms, rollers and lifts each rebuild one half's records from the stage grid using three copies of the same scan. Each copy walks the grid column by column, fills records from start tiles up to the per-half limit, and then marks the leftover records empty. Only the extra fields each kind sets differ. The duplication makes it easy for a future fix to reach one object kind and miss the others. I want one shared rebuild routine with the per-kind differences kept small, and the results must stay exactly the same. That includes the random draws and the fields that are left untouched.

Right now RebuildPlatforms, RebuildRollers and RebuildLifts each run the same nested loop: columns on the outside, rows on the inside. Each one matches its own start code (TilePlatformStart, TileRollerStart, TileLiftStart) while k stays below ObjectsPerHalf. It takes the record at base + k, sets x and y from the cell times TileSize, and fills in one kind-specific field. Platforms get dirX from the argument. Rollers get phase = RandomNext() % 36. Lifts get phase = RandomNext() % 4. After the scan, each function sets the remaining records' x and y to NoObject. That is three near-identical bodies with no structural reason to differ.

I want a function template over the record type and a callable. The helper takes the grid, the start code, a pointer already offset to the half's first record, and a lambda that applies the extra field. Passing g_game.platforms + base and so on removes the base arithmetic from the helper. A template keeps each record type concrete, so x and y are assigned directly with no shared base struct or virtual call. The three public functions stay as thin wrappers, so their call sites probably don't need to change, though I should confirm that. The other option is a runtime switch on the kind inside one function. That would still need the three record arrays and types handled separately, so the lambda is cleaner.

Ordering and side effects must be preserved exactly. The callable runs once per placed record, immediately after x and y are set, in the same column-major order. RandomNext is therefore drawn the same number of times in the same sequence as before, and the random stream stays in step for anything that runs later. Records beyond the count of start tiles still get only x and y cleared. Rollers keep dirX from the record's previous occupant and lifts keep dirY, so I keep those comments next to the wrappers, where the reader sees what each lambda leaves alone. The k < ObjectsPerHalf guard stays inside the condition, so extra start tiles are still ignored.

A test should load a grid with a known arrangement of start tiles for each kind. It should then check positions, platform dirX, and that unused slots read NoObject. With a seeded RandomNext, it should also check that roller and lift phases match what the old code produced. A grid with more than ObjectsPerHalf start tiles should show truncation. Roller dirX and lift dirY should survive a reload.